The viewer probe only measures the viewer at its base size. Its Xvfb display uses the default geometry and has no Xft.dpi setting, and nothing can ask it for a larger zoom. Its start-up figure also has nothing to compare against, so a reader cannot tell how much of that time is the viewer's own and how much any SDL program pays on this display.

I want the probe to take an optional zoom argument between SECONDS and VIEWER, defaulting to 1. At that zoom it should report the window size and measure everything on a display sized and set for it. On X11 it should also set the viewer's start-up time beside a bare SDL program's time to show one picture of the same size.

Today the probe starts a default XvfbDisplay and times process start to the first frame it can identify. It does this through shown_slot, which grabs the placed client area and asks slot_in which of the frames it holds. After that it times eleven picture changes for the frame period, then measures processor share and memory. It knows nothing about zoom. The grab and slot helpers take no layout, so they can only describe the zoom-1 window. The start-up number stands alone, with no baseline to judge it by.

To support zoom, main reads ZOOM as the second argument and VIEWER as the third, and rejects values outside 1 to frames::kMaxZoom in the same check as SECONDS. It builds window::layout_at(zoom) and sizes the Xvfb display to the client size plus 100 in each direction. The display gets "Xft.dpi: " set to 96 times the zoom, which is presumably how the viewer picks its zoom. The layout is then passed to grab and slot_in so that they read the larger inner area. Those signatures in the testing helpers have to change to match, and I still need to check that they handle every zoom. fastest_cycle gains the same zoom argument and sized display, so both benches report alike.

For the start-up comparison I could reuse shown_slot. But grabbing and classifying the whole window takes tens of milliseconds at high zoom, which is too coarse for a number measured in milliseconds. Instead I read a single row across the middle of the inner area, at kFrameHeight times the zoom over two, with grab_rectangle, and compare it pixel by pixel with an expected colour function. For the viewer that function is any of the stored frames at this zoom. Slot 0 is only on screen while the other frames load, so the first picture may be any of the eighteen. For the bare program, which lives in bench/bare_picture, the expected row is the single colour kBarePictureRgb. It is found by kBarePictureCaption and started with the zoom as its argument. A generic start_up_ms launches a ChildProcess, polls find_viewer by caption and the on-screen test every 200 µs, and fails after 10 seconds with "no picture appeared".

Start-up times are noisy, so I run eleven rounds that alternate viewer and bare program, so that any change in the machine's load falls on both. I report the median of each. Between runs I sleep 200 ms so the killed window has left the screen before the next search by caption. Otherwise a stale window could match and give a false early time. This comparison runs only when the session is not Wayland. Under weston the windows sit inside the compositor's window, and a lookup by caption would not find them.

There is one more edge case. The frame-period loop waits for eleven changes and has no deadline, so a viewer that stalls, or a zoom at which slot_in never recognises a frame, would hang the probe. It now throws "the frames stopped changing" once 60 seconds have passed since start. The main first-frame wait keeps its 10-second limit. Usage and the header comment change to describe the zoom, the DPI display and the bare comparison. The output now starts with the zoom and window size.

To verify, I run the probe at zoom 1 and at the maximum zoom. Both should print sizes that match layout_at and produce two plausible medians, with the bare program at or below the viewer. I also want to confirm that a zoom outside the range exits with status 2 and the new message, and that the row check really fails on a blank or half-drawn window rather than matching early.